This installer source file no longer matches the project's clang-format style. Reformatting it by hand or in an editor produces unrelated whitespace churn, and reviews of real changes get buried under it. Several spots differ from what the formatter produces: wrapped message strings, a one-statement helper spread over three lines, an unindented switch body and a misaligned continuation line. The test files are being brought into line at the same time. Bring this file into exactly the formatter's layout so that running the formatter on it changes nothing. Program behaviour and every user-visible message must stay byte-for-byte the same.

The installer code here works, but its layout has drifted from what the project's formatter emits. `InUseText` builds its German message from many short literal lines. All four `FatalEnd` calls break after the message expression and put `frmInstall->LogFile()` on its own line, although it fits on the first line. `MembersOf` spans three lines for one return statement. The `switch` in `OverwriteAllowed` has case labels flush with the `switch` keyword and one-line cases spread out. In `MemberIsNewer` the continuation of the log string is not aligned under the opening parenthesis.

The cause is that these lines were written or edited without running the formatter, or under older settings. The test files that change alongside show the same pattern of rewrapped initializer lists, aligned arrays and indented switch cases. So this is a tree-wide pass to match one style, not a local taste change. I will let the formatter decide each line rather than pick layouts myself. Otherwise the next person to run it undoes my choices and the churn comes back.

Concretely, the formatter fills lines up to its column limit. The `InUseText` concatenation gets repacked, `frmInstall->LogFile()` joins the first line of each `FatalEnd` call, and `MembersOf` becomes a single-line function. The `backupDir` initializer in `Backup` is now too long for one line, so it breaks after the `=`. Case labels in `OverwriteAllowed` become indented inside the switch. The short `owAsk`, `owDateRule` and `default` cases collapse onto their label lines, and `owNever` keeps its two statements on separate lines. The `MemberIsNewer` continuation gets aligned to the open parenthesis of the `Log` call.

The one thing I have to be careful about is that nothing beyond whitespace moves. In `InUseText` the pieces are joined with `operator+` starting from a `std::string`, so regrouping them across lines keeps the same left-to-right order and the same resulting text. I will check that each literal fragment, including every `\n`, survives intact and in sequence. This matters most where two literals now sit next to each other on one line joined by `+`. I must not merge them into one literal or drop the `+`: either would be a content edit rather than formatting. The same applies to the `FatalEnd` argument lists and to the brace-initialized lists of extra log lines. Their elements, such as `sLastErrorText` and the "Boot-Mechanismus" text, must stay the same and in the same order.

Nothing else in this file needs touching. The comments and the logic of `Backup`, `OverwriteAllowed`, `MemberIsNewer` and the copy and unpack paths stay as they are. The test sources in the tree are reformatted the same way, which keeps the whole project consistent under one configuration. I should probably confirm that the formatter configuration file itself is already in the state I am formatting against, rather than assuming it.

For verification there is no new behaviour to test. The existing executor tests already compare transcripts, log text and uninstall records, including the messages built here. They must pass unchanged. That confirms the strings did not shift. The stronger check is that running the formatter over this file after the change is a no-op. I will also read the `InUseText` result against the old text once by eye, since that is where a careless merge would slip through.